The request timer that drives an archive or journal transfer is split across layers today. The session asks for it, but each transport decides what request goes out when it runs out, so the serial and network transports each carry their own copy of that policy. The transfer's reports also do not say which recorder they concern, which matters on a serial line with several recorders. I want the session to own the transfer's policy end to end, the transports to only move bytes and run timers, and every transfer report to name its device.

Right now TServiceSession exposes two hooks, queueRequest and armRequestTimer(delayMs, cmd), plus a set of loose callbacks: onGetNewValue, onReadDeviceInfo, onReciveRange, onReciveRanges, onReciveError, onReciveFile, onReciveProgress and onRecivePrCaption. When the session wants to ask again after "not ready", an empty range list or an accepted preparation, it calls armRequestTimer with the command. What happens when that timer fires is the owner's business. The TCP thread and the RS thread each have their own armRequestTimer, so each has to know which request to send for an archive step and which for a journal step. That is transfer policy living in the transports and duplicated between them. The serial line also uses a single kRequestTimer id for the whole line, although each device there has its own session.

The reports have a second gap: they carry no device identity. The TCP source has one recorder, so it can get away with that. The serial thread multiplexes several, and it has to work out the device from its own state before passing a report upward.

I'll move the policy into the session. It gets static mappings from a step's command to its requests: rangeRequest gives 206 for cmd_ARCHIVE_TIME and 140 for cmd_JOURNAL_TIME, dataRequest gives 220 and 150, cancelRequest gives 240 and 170, and each returns 0 for a command that is not such a step. The hook becomes startRequestTimer, which only starts a one-shot timer. When the timer runs out, the transport calls requestTimerFired(), and the session queues the request of the step it remembered in FRequestTimerCmd. I also keep FRequestTimerOn so only one timer is pending at a time. A step asked for while one is pending waits for it rather than starting a second one, and requestTimerPending() lets the transports and tests see that state. I considered keeping armRequestTimer and sharing a helper between the transports. That would still leave the transports deciding what the step means, which is exactly what I want out of them.

For the reports I'll replace the loose callbacks with a velomark::device::TransferEvents member, so the transports bind the same struct their callers already use. Each event takes the device id first, and setDeviceID/deviceID hold it. I store it in an atomic, probably because it can be set from a thread other than the receiving one. onGetNewValue goes away, since the values event becomes the transport's to raise from a values reply. onReadDeviceInfo and onPackage stay as they are. The private handlers values, settingsChunk and serial get renamed to takeValues, takeSettingsChunk and takeSerial, so they no longer share a name with the public values() getter.

The transports have to follow. The TCP thread arms kRequestTimer on its FLoop and calls FSession.requestTimerFired() from it, and it forwards each event with its id through raiseRecorder. The serial thread starts timer kRequestTimer + slot per device, with kRequestTimer moved to 1000 so the ids clear the polling range at 100 + slot. Its timer lambda captures the session by reference, so the session has to outlive any pending timer. The destructor running on the line's thread probably covers that, but it needs a look. The serial thread's reports are still deferred until myCrSection is released.

Tests should pin down the request codes for both steps, including 0 for unrelated commands. They should check that requestTimerFired queues the step's request once and clears the pending flag, and that a second step asked for while a timer is pending does not start another timer. They should also confirm that every TransferEvents callback carries the id set with setDeviceID.